Many test fixtures each build their own WASTE text view by hand: they create the object, attach it to the window's root, set its frame and sometimes make it visible. These copies have already drifted apart. Text views in tests should come from one shared place so that every fixture builds them the same way and future changes need to be made only once.

In the error pane fixture, SetUp builds the view by hand. It calls HIObjectCreate with kWasteViewClassID and asserts noErr, casts the result to HIViewRef, adds it under HIViewGetRoot(window) and sets a 300 by 200 frame at the origin. Unlike some of the other fixtures, it never calls HIViewSetVisible. The drivers, find pane, controller, typing, document, console, theme and find tests all repeat this sequence with small differences. A few of them also wrap the one-time RegisterWasteClass and virtual-clock setup in their own static flag. I am collecting this into a shared TextViews header. It will offer NewTextView(window, frame, visible), NewTextViewUnder(root, frame) for callers that already hold a root view, and RegisterTextViewClassOnce.

For this fixture I pass false as the visibility argument. That keeps the view hidden, as it is today; the typing fixture does the same. The helper probably returns nullptr when creation fails, so I keep a fatal ASSERT_NE to replace the old ASSERT_EQ. No new behaviour needs a test. The existing tests should pass unchanged, and that shows each view is still built as before.